The source files use a brace and wrapping style that no longer matches what the project wants. Function bodies open with the brace on its own line. Several calls and signatures, such as the editor factory wrappers around BuildEditor, run to about 120 columns, which is awkward in side-by-side review. Files across the project should follow one consistent layout: opening braces attached to the function or constructor line, lines kept to a narrower width, and short constructs kept compact. The code must behave exactly as it does now, and nothing beyond layout should change.

Today every function definition in this editor-building file puts its opening brace on a line of its own. That covers Place, MakeCombo, MakePanel, BuildEditor, EditorText, EditorItem, EditorCheck and the four public factories MakeComboEditor, MakeEditEditor, MakeButtonEditor and MakeBitPanel. Control-flow blocks such as the for loop in MakePanel and the switch in BuildEditor already attach their braces, so the file mixes two styles. The factories also let their BuildEditor calls and parameter lists run past the width we now want. The MakeBitPanel signature and the single-line returns in MakeComboEditor, MakeEditEditor and MakeButtonEditor are the clearest cases.

The cause is the formatter settings, not anything in this file. Other files in the project show the same pattern: the object item's CreateTreeEditor and CreatePropertyEditor, the QBX-510 device item, and the QBX cell items. So the right fix is probably to change the shared formatting rules once and reformat every affected file in the same pass. Hand-editing this one file would leave the next formatter run to undo my work or split the style again. I want function braces attached, a column limit of about 110 instead of about 120, and empty bodies collapsed to {}. The QBX-510 item suggests short case bodies should be allowed on one line, with each case label on its own line. I still need to check the exact option values against the lines the formatter produces.

In this file the effect is purely on layout. Each signature keeps its parameters in the same order with the same types. Each brace-initialised TEditorSpec keeps the same fields in the same order: kind, text, items, count, bits, and the moved event. When a call wraps, std::move(exitEvent) moves to a continuation line aligned under BuildEditor's opening parenthesis. MakeComboEditor's parameter list breaks after items instead of after selected, because that is where the new limit falls. The comment above Place and the kBoxSize and kSmaller constants stay untouched.

Some edge cases need care. I must confirm that moving an argument onto a new line changes no evaluation that matters. The std::move calls only cast, and the TEditorSpec is built before BuildEditor runs, so there is nothing to worry about. Non-ASCII string literals, like the Cyrillic ones in the device items, must come through byte-for-byte, so I will check that the editor and formatter keep the file encoding. Constructor initialiser lists now end with the brace on the same line, as in TQbx510Item's constructor. Where an initialiser list is long, as in TQbxCellItem, the parameter list wraps first, and I should check that this still reads clearly.

Besides this file, every source the formatter touches changes with it, and the formatting rules file itself probably does too. I should run the formatter over the whole tree rather than a subset, so later edits do not produce noisy diffs against files that were never reformatted. Any CI format check should use the same formatter version, or the two will disagree on wrapping.

For verification, the build should compile without new warnings. The behaviour of the editors should be identical: the same controls are created, fonts are reduced by kSmaller, and the same exit and change events are wired. A second run of the formatter should leave every file unchanged, and a format check in CI would hold the style in place from now on. Because no logic moves, existing tests of the editor factories and device items should pass without any edits.